The question that can answer "yes to all" currently shows its buttons in whatever order the platform's dialog style picks. That style usually puts the two "yes" answers together, so "Sim para todos" can land beside "Sim" or ahead of "Não". The three buttons should always read "Sim", "Não", "Todos", in that order, on every platform. The last one should be labelled just "Todos". The box must still answer with the right choice when a button is clicked, and Esc must still give the safe answer.

Right now QtUiService::mostra adds one standard QMessageBox button per answer, sets its text, and picks the default button. After the loop it sets the escape button by looking up the standard button for respostaDeSaida. Once exec returns, it maps standardButton(clickedButton()) back through the botoes table. Because every button has a standard role, QDialogButtonBox arranges them by platform layout rules rather than by the order they were added. Yes and YesToAll both carry the yes role, so they end up grouped together, and "Não" does not sit between them.

For Botoes::SimNaoTodos I plan to add all three buttons with the same role, ActionRole, so the layout keeps the order they are added in. That means the answer can no longer come from standardButton. Instead I'll keep a QHash from each button to its Resposta, filled as the buttons are made, and return resposta.value(clickedButton(), saida). If the box closes without a known button, it falls back to the exit answer just as before. For the same reason the escape button has to be set inside the loop, at the moment the button for saida is created. The other kinds of box keep their standard buttons, so their native order and roles stay as they are now. Shortening the text to "Todos" happens in the botoes table, and the test's textoBotao helper has to change to match.

The test should open confirmacaoTodos, sort the visible buttons by their global x position, and check that the texts read "Sim", "Não", "Todos". It should then click "Todos" and expect SimParaTodos back. The existing tests, including the one where Esc answers No, still cover the escape path. That path now goes through setEscapeButton inside the loop, so those tests are probably worth rerunning for this box too.